Every SharedCalls object starts its helper thread as soon as it is constructed, even when no batch ever needs it. Walking a tree of small folders then pays for a thread that does nothing. The helper thread should exist only once some batch actually uses it.

Right now the SharedCalls constructor spawns m_thread running run() under a QuietThreads guard. The destructor always locks m_mutex, sets m_stopping and presumably joins. The batch entry point already has a fast path: small batches call every index inline and return before touching the thread. So for workloads made only of small batches, the helper is created and torn down without ever being used. I want the thread started lazily, at the point where a batch passes the fast path, guarded by m_thread.joinable() and still under QuietThreads. The constructor becomes defaulted. The destructor must return early when the thread never started, because joining a non-joinable thread throws.

The lazy start does no locking around the joinable check. That is fine only if batches are submitted from one thread, and I probably need to confirm that against the callers. A test should cover two cases. First, destroying an instance that only saw small batches must neither hang nor throw. Second, a large batch must still run every index exactly once.